The SSL state of a control connection is a bare integer, and its values are defined in two places. The secure-command header has its own set of constants (0 to 3). The server configuration has a second pair for the login rule, and there the state is a plain int. Nothing ties the two together. Any integer can be passed where a state is meant, and a mix-up between the sets would compile without complaint. I want one shared, strongly typed SSL state used everywhere that reads it, so that the compiler rejects stray numbers and the meaning of each state is written down once.

The secure-command header declares a namespace `SslState` holding `uint32_t` constants kNone, kAuthAccepted, kHandshaking and kSecured. `DecideSecureCommand`, `IsSslActive` and `ProtectsDataConnection` all take `uint32_t`. `IsSslActive` uses `>= kHandshaking`, which only works because of the numeric ordering. Separately, `CServerConf` carries `kSslNone = 0` and `kSslEstablished = 3` and takes the state as `int` in `AuthUser`. The control channel stores `tlsState_` as `uint32_t`. So the same concept has three representations, and the configuration layer probably cannot include a protocol header without inverting its dependencies.

I'm moving the definition into a small header under engine/config as an enum class named `SslState`, keeping the same four enumerator names. That keeps call sites like `SslState::kSecured` spelled as before. The config layer and the protocol layer can both include it. The duplicate constants in `CServerConf` go away: `FitsLoginType` compares against `SslState::kNone` and `SslState::kSecured`. The signatures of `AuthUser` and `FindCandidate` take `SslState`. The state documentation moves with the enum, and the secure-commands comment becomes a pointer to it.

`IsSslActive` becomes an explicit check for kHandshaking or kSecured, so it no longer relies on the ordering of the enumerators. Every caller that passed a literal or an `int` now has to change. That includes the control channel's `TlsState()` and member, the tests' `Row::state`, and its stream operator, which needs an `int` cast to print. The test table should express each row with the named states and still cover the same states per command. That pins down that AUTH from kAuthAccepted still starts SSL and that implicit-SSL in kHandshaking still gets "500". Any other callers of `AuthUser` or `TlsState` still need a look so they compile against the new type.